When a workbook is opened from a caller-supplied stream instead of a file name, loading is noticeably slow for large files. It also depends on where the stream happens to be positioned: if the caller has already read from it or moved it, only the rest of the data gets loaded, and the open fails or misreads. Opening from a stream should always load the whole content from the start, at a speed close to opening by file name. Afterwards the stream should be rewound and usable, the same way it is left today.

`OpenRead`, `OpenCompound` and `OpenPlain` each load a source stream the same way. They assign the vector from a pair of `std::istreambuf_iterator<char>`, then call `clear()` and `seekg(0)`. That pulls one character at a time through the stream buffer, and the vector grows blindly because the size is unknown. Worse, the iterator starts at whatever position the stream is at, so a stream the caller has already touched yields a truncated byte image. The rewind only happens after the read, which is too late. The three copies are identical, so I'll replace them with one helper that all three call. It clears the state, seeks to 0, reads the whole stream, then clears and seeks to 0 again.

I could copy `ReadWholeFile` and size the buffer up front with a seek to the end and `tellg`. But a caller's stream may not report a meaningful end position, and `tellg` can return -1. A loop of large `read` calls avoids that. It grows the vector by a fixed 1 << 16 byte block, reads into the new space, trims to `gcount()`, and stops at the first short read. It depends only on `read` and `gcount`, and the per-character overhead goes away.

Edge cases: an empty stream gives a first `gcount()` of 0, which trims to an empty vector and ends the loop. A stream whose length is an exact multiple of the block size costs one extra read that returns nothing, which is fine. Hitting the end sets eof and fail, so the final `clear()` before `seekg(0)` is needed for the rewind to take effect. With the iterator gone, `<iterator>` can probably be dropped, but I need to check nothing else in this file still uses it. Tests should cover a stream positioned mid-way, which must still load completely. They should also cover empty input, lengths of exactly one and two blocks, and a stream left at position 0 in a good state afterwards. Results should match opening the same data by file name.